The helper that converts a time_t into local calendar time is copied into at least two files. One is the desktop run code, which stamps the start of a run and the dates of files. The other is the batch stage code, which stamps the start and end of a run. Each copy carries its own _WIN32/else #ifdef choosing between localtime_s and localtime_r. This platform branching belongs with the rest of the per-platform code, not inside run logic. The wanted outcome is one thread-safe local-time conversion that both places share, with run timestamps unchanged.

Right now the desktop run code has its own anonymous-namespace local_time. It uses localtime_s on Windows and localtime_r elsewhere, and returns a value-initialised std::tm. The stage code has an identical copy. run_model uses it to fill opt.start_local and print the "Výpočet zahájen" message. file_date uses it to format a file's last write time. The stage code uses it for opt.start_local and for the end-of-run time stamp. The cause is simple duplication, and each copy has the platform #ifdef inside it.

A platform header already exists. It declares things like file_key, change_directory and console_write, and it has separate POSIX and Windows implementation files. I will declare local_time(std::time_t) there, commented as thread-safe, and add <ctime> to that header. Each platform file gets its own plain body: localtime_r in one, localtime_s in the other, so neither needs an #ifdef. Both copies go, and every caller uses platform::local_time. I am not falling back to std::localtime, because its shared static buffer is exactly what the _r and _s variants avoid. I am also not keeping one shared #ifdef copy somewhere, because the platform split already handles that. While in this file, I will reword the comment on desktop_initialisation so it describes what the function does rather than citing step numbers.

Neither call checks the return value. On failure the caller still gets the zero-initialised tm, the same as today. A test should fix a time_t, check that platform::local_time gives the same fields as the old conversion, and check that the date strings from file_date and the start message are unchanged.